The string ids used by code are scattered. Files redefine their own local copies of numbers such as 40009 or 40330, and this algorithm dialog header hard-codes its name and description ids. Each id should be defined exactly once, in the shared string-id header, so the copies cannot drift apart from the string table.

This header defines kIdsAlgorithmName as {40484, 40485, 40486, 40487} and kIdsAlgorithmDescription as {40481, 40482, 40483, 40488}, each sized by kAlgorithms (4). Other files do the same thing with their own constants. Some use local constexprs for the phase and workload runs, and some use anonymous enums for IDS_ERROR_WRITING. kIdsFirstPhase alone is defined three times. Report builders reach their ids through a report_strings namespace. The aim is one header, resources/string_ids.h, listing every id the code uses, so the two arrays move there with their current values.

Once the arrays move, this header only includes string_ids.h. kAlgorithms stays here because the dialog logic uses it. The array sizes would no longer be visible next to it, so I add a static_assert that both arrays have std::size equal to kAlgorithms, and include <iterator> for std::size. Doing this means removing every local duplicate across the other files, otherwise they would redefine the names. The report files also need their using-directives dropped. A test should load each of the eight algorithm ids and check that every one resolves in the string table.